The updater leaves no lasting trace of what it does. A successful update prints its lines to the console and then vanishes. A run where the server copy can't be found and the local copy is kept says nothing at all. Administrators need these outcomes in the system's event log. A successful install should record the program, its source, and the new and old versions with their dates. A missing server copy should be recorded as a warning.

Right now RunUpdate compares the last-write times of the server and local copies. If a local copy exists and the remote one is not newer, it returns silently, and that includes the case where the server copy wasn't found at all. Otherwise it reads and prints the versions, copies the file with CopyFileW, clears the read-only flag and prints a success line. The version data lives in consts scoped inside each if-block, so nothing can use it after the copy.

I'll add two calls into a new system log module. In the early-return branch, when remoteFound is false, I log a missing-server-copy warning naming serverCopy. That is exactly the "keep the local copy" situation. To log an install after the copy, I hoist newVersion and oldVersion out as default-constructed TEXEVersionData and assign them inside the existing branches. The success record is written only after the copy succeeded and the success message has been shown. If there was no local copy, I pass a null pointer for the old version rather than an empty struct, so the logger can tell "none" apart from blank fields. A failure already goes through RaiseCopyFailure, and the error event probably belongs on that path; that still needs a look. End-to-end tests under Wine should pin down the event kind, the event ID and the inserts for each of these cases.